The image loaders' Load, LoadToBuffers and Save return an int status: 0 or a failure code. Nothing stops a caller from ignoring that value, so a failed decode or write can pass unnoticed and leave an empty or half-filled picture or file. The BMP and WGX loaders, like the base interface, should have the compiler flag any call whose result is thrown away.

The ImageLoader base class is getting [[nodiscard]] on its virtual Load, LoadToBuffers and Save. BmpImageLoader and WgxImageLoader in this header still declare their overrides as plain int functions, with only override. I am not sure a compiler applies the attribute to calls that name the derived class's type when it sits only on the base declaration. So BmpImageLoader gets [[nodiscard]] on all three overrides, and WgxImageLoader gets it on Load and LoadToBuffers, which are the only ones it overrides. WgxImageLoader keeps the base Save, which returns kGllNotSupported. The same is happening on BmpLoader, WgxLoader, the Susie loader and the script file sources, so the whole path is covered. IsSupported returns bool and stays as it is, and so do CanSave and the rest.

Adding the attribute does not change what any call does. What it does do is warn at every call site that drops the status, and under warnings-as-errors the build fails there. Before building I need to find the callers that ignore these returns and make them handle or pass on the code. A deliberate discard gets an explicit cast to void. The declarations are long, so I re-wrap them to keep the line length. A test does not have much to check at run time. The build with warnings enabled coming out clean is the real check. Any existing tests that call these functions should check the returned code rather than drop it.